When the device is lost and the textures are recreated, the shaders are set up again from scratch. That runs the whole shader choice and logging a second time. It can also change which shaders are in use partway through a session. After a device reset, the existing shader choice should be kept, with only its device objects rebuilt. If rebuilding fails, drawing should fall back cleanly to the fixed-function path.

Right now RecreateAllTextures ends by calling SetupShaders. That function is meant for the first setup, so on every device reset it repeats the selection and logging. It may also settle on different programs than the ones chosen at startup. On a new device the programs themselves are still valid. What goes missing are the device objects made from them. So I want a separate, smaller routine that keeps the choice as it is. It only creates the default vertex and pixel shader objects that are null, using the stored program code in g_ShaderState.vertexPrograms and g_ShaderState.pixelPrograms.

The routine returns early if there is no device, if the state is not programmable, or if either object array is missing. An object that already exists is left alone. If a needed program is null, or if CreateVertexShader or CreatePixelShader fails, the partial objects are released and programmable is cleared. That keeps rendering on the fixed path rather than leaving half a shader pair bound. The declaration goes in the header next to SetupShaders, and RecreateAllTextures calls the new routine instead. A test should cover three things: a reset keeps the same default programs and logs nothing new; missing objects get recreated; and a failed creation clears programmable and leaves no objects behind.